Every program that hosts editing or browser-based controls has to prepare the Qt application before the QApplication is built. Right now each main does this by hand, and they do it differently: some set the shared OpenGL contexts attribute and some set nothing. The preparation should be consistent and come from one place, so that a control behaves the same in the save tool, the editor, the benches and the tests.

Today markupdesk-save's main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) right before constructing QApplication. The editor program, a bench and the test main macro do the same thing by hand. Other hosts do nothing at all, among them the agent, the item-sheet preview and several benches. Each copy can drift from the others, and a host that skips the call may fail once a control inside it brings up WebEngine. I'd rather keep one ControlHost::prepareApplication() next to the control code and call it in every main just before QApplication is constructed, because that attribute has no effect once the application exists.

For this file I include controlhost.h and swap the direct attribute call for that function. The other mains and the shared test main, which now comes from controlhosttest.h, change the same way. A test should check that a morsel still saves, and that the WebEngine view starts after prepareApplication().